When another instance is already listening on the socket path but is busy, the startup check for a live instance can hang instead of answering. A busy instance should count as live, and the check should never block, so a second start reports the conflict promptly.

Today `is_live` opens a blocking AF_UNIX stream socket and calls connect on `addr`. It treats only a successful connect as live, and ECONNREFUSED or ENOENT as a stale socket. When the running instance's accept backlog is full, a blocking connect on a Unix socket waits for room in the queue. So the probe stalls for as long as that instance stays busy, though all the probe wants to know is whether anyone is listening. A full backlog already answers that.

I'll open the probe socket with SOCK_NONBLOCK. A full queue then fails at once with EAGAIN, and I'll count that as live, alongside a successful connect. Errno is only read after connect fails, because the `||` short-circuits. I'm not adding a connect timeout, because EAGAIN is itself proof of a listener and there is nothing to wait for. Any other errno is still logged and marks the probe as failed. A non-blocking AF_UNIX connect probably never returns EINPROGRESS, but that is worth confirming. A test should fill the backlog of a listener that never accepts, then check that the probe returns live promptly without setting `failed`. Refused and missing paths should still come back as stale.